The focus frame on the pages shows up when nobody pressed Tab. Opening the window or sliding a focused page away moves the focus "by Tab" and draws the frame. The frame should appear only after the listener presses Tab or Backtab, or uses a shortcut. A click should take it away.

Right now frameTheFocus, which is connected to QApplication::focusChanged, frames any widget on the stacked pages that gets the focus, whatever the reason. The signal carries no focus reason. Qt also reports a TabFocusReason when a window opens or a focused page slides away, so checking the reason alone would not separate a real keypress from Qt's own moves. So I install an application-wide event filter. A KeyPress of Tab or Backtab sets a tabPressed flag, and every FocusIn on a widget goes to a new frameFocusIn. That function clears the flag first, so a stale Tab never carries over. It ignores widgets outside the pages, clears the frame on a mouse reason, and frames the widget for a pressed Tab, for a shortcut, or when a frame is already shown.

frameTheFocus stays, but only to drop the frame when the focus leaves the pages. The frame starts hidden, and the destructor removes the filter along with the disconnect. The test should check that nothing is framed after the window opens or after a setFocus with OtherFocusReason. It should also check that each Tab step lands on a new widget and frames it while on the pages, and that the frame is visible at the end.